When the host is started without a window before its vote service is running, nothing appears on the terminal. It just keeps retrying silently and looks hung. The terminal should say once that the service at its address cannot be reached and that the host is retrying. It should not print a line on every retry, and it should say so again only after the link has been ready and then lost.

Today the transport already has a path for refusals. showRefusal prints one stderr line per distinct reason, and m_printedRefusal, which is cleared on ready, keeps it from repeating. Untrusted links have their own handler too. The unreachable signal, though, isn't connected to anything in HostApplication, so a connection failure while the service is down only reaches the window's log, if there is one. I'll add showUnreachable, connected to ServiceTransport::unreachable, guarded by a boolean m_printedUnreachable that resets in the ready handler next to m_printedRefusal.

A boolean is enough here, not a stored reason like the refusal case. Unreachable errors can vary from retry to retry, for example connection refused versus a timeout, and printing every change would bring back the noise I want to avoid. The line uses describe() so it carries the address, and it ends in "retrying". It's flushed the same way the refusal line is.

The test should bind a fake service, close it to get a port nothing listens on, and start the transport. It then waits for at least two unreachable emissions and checks that the "cannot be reached" prefix, with 127.0.0.1 and the port, appears exactly once, and that "; retrying\n" appears exactly once.